The main window's controls and handlers still carry form-designer names such as Listbox1, Label1, cMetroButton1–8, PushButton1 and HTTPSocket1. These say nothing about what each one is or does, which makes the window and its tests hard to read. They should be named after their role.

Today MainWindow exposes its controls through accessors named after designer defaults. Listbox1 returns the job list, ProgressWheel1 the busy wheel, and cMetroButton1 through cMetroButton8 index the toolbar. The click handlers are Listbox1_CellClick and Listbox1_DoubleClick, and the toolbar handlers are cMetroButtonN_Action. I am renaming each one by role: jobList, busyWheel, headerCaption, titleLabel, refreshButton through browseButton, pastedTextButton and httpClient. The handlers become listCellClick, listDoubleClick, refresh, openSelected and so on. The member fields get an m prefix, apart from the toolbar array. The renames are purely mechanical, so no behaviour changes.

This test helper, OpenedBrowser, reaches into the window in two places. select() takes the list's selection model, and openSoundingWindow() fires the double-click handler. Both have to switch to jobList() and listDoubleClick(). Every other caller needs the same update, including the row-click and main-window tests and the toolbar helper. Anything I miss fails to compile, so the build catches stragglers. The existing tests should pass unchanged apart from the new names.